Reopening the alignment window right after closing it stalls, because the window first waits for the previous closing's radio steps to finish. It should open at once, with its radio reading still done only after those steps, and closing should still leave the radio settled.

Today `TformAlign::exec()` calls `waitForClosingSteps()` twice. The first call comes before the dialog is built, and the second comes after `QDialog::exec()` returns. Each call spins the event loop while `calls_->busy()` is true. The first call is what makes a quick reopen wait. The pre-read is now split into `alignPreReadRadio`, which is meant for a worker, and `alignPreReadFinish`, which runs on the UI thread. So the radio part can probably go through the same queue as the closing steps and will naturally run after them. That makes the wait at entry unnecessary. I need to confirm that `calls_` runs its jobs strictly in order, because that ordering is what replaces the explicit wait.

I keep the wait at the end of `exec()`. The main window should still go on only once the radio is back in receive, with the tone off and high power. Because that wait now covers every queued job and not only the closing steps, I rename the function to `waitForRadio` and update the declaration and its comment in the header. A test should close and immediately reopen the window. It should check that the pre-read reaches the radio only after the earlier closing steps, and that `exec()` returns only once the queue is idle.